A channel list that is emptied and refilled on every computation pass frees all its channels and allocates new ones each time. Filling it with channels that already arrive in freqLow order also walks the list from the head on every insert, which makes it quadratic. Refilling a list should reuse memory and, for in-order input, cost linear time. The resulting list must be exactly what one-by-one inserts give today.

Right now Clear deletes every node and Insert clones each channel. Insert then walks from head past every channel whose freqLow is the same or lower. AddAll and the cable's ComputeChannels go through these paths, so each pass pays for allocation and, with sorted input, for a full walk per insert. My plan is for Clear to move nodes onto a private spare chain. A NewChannel helper takes a spare node and Assigns into it, falling back to Clone when there are no spares. The destructor must now free the spare chain as well as the live list. CheckConflicts' raw Clone calls switch to NewChannel too.

For the walk, I don't want to change Insert's contract, so I'm adding a small friend inserter. It remembers the last node and appends while input is non-decreasing and the list started empty. On the first out-of-order channel it falls back to Insert for good. A NaN freqLow never compares, so it has to take Insert's walk. Equal edges must land after the earlier ones, just as Insert does. The test should compare in-order, shuffled, equal-edge, NaN and empty inputs against plain inserts, including on a reused list and through AddAll.